A function body cannot declare an integer or string local a second time with the same type, except in one narrow case: inside a different if or loop body, while the name is only maybe declared. Writing "int n = 0;" and later "int n = 5;" in the same body fails to compile. Such a redeclaration should compile and reuse the local. Parameters, a different type, or an array name must still be rejected.

Right now `Declaration` finds an earlier slot with the same name in `again`. It rejects the statement if any one of these holds: depth is 0, the slot is not in `maybeSlots`, it is already in `sureSlots`, the tag differs, or the rank is non-zero. So a repeat at top level fails, and so does a repeat of a local that is surely declared. I want to keep only the conditions that are really needed: the earlier slot must not be a parameter (`again < fn.paramCount`), the type must match, and it must be a scalar. With that, any same-typed local, maybe or surely declared, at any depth, keeps its slot. The `kFrameSlots` limit still only applies when a new slot is taken.

Because a declaration at depth 0 can now reuse a slot that was only maybe declared, for example one first declared inside an if, the slot has to count as surely declared from there on. So I set `sureSlots` at every depth, not only inside bodies. The `maybeSlots` marking inside bodies stays as it is. I also need to rewrite the header comment for `Declaration` in the struct. Tests should check that the same slot is reused when a local is redeclared at top level, and again inside an if after it was surely declared. They should check that a local first declared in an if and then redeclared at top level reads correctly afterwards. Redeclaring a parameter, changing the type, or using an array name must each be rejected.